Text fields keep what the user types in their own label, so screens have to copy strings in and out by hand. Group names, the default name and the entered player name can drift out of step with the settings. The fields should edit the caller's string directly, so there is one source of truth.

Today a TextField stores its text in the label it inherits from TextButton. TypeIntoField pushes and pops characters on the label. DrawTextField temporarily appends the caret to the label and pops it afterwards. Because of this, every screen has to shuttle strings. EnterHighScores copies the group settings into the field labels, LeaveHighScores copies them back, and SwitchScreen copies the default name field's label into the name entry label. Tests even poke the labels directly. Keeping those copies is fragile.

I want the field to hold a pointer to a string the caller owns, passed to MakeTextField. Typing then edits that string, still bounded by maxLength, with backspace and enter working as before. The label becomes only a picture of the text. At draw time I assign the string into the label with assign, cut to the first maxLength bytes, and append the caret when the field is focused. I use assign rather than building a new string, which should keep drawing free of allocation once the room is reserved. A null text pointer has to be tolerated: typing is ignored and the label is not assigned from any text. The callers pass &settings.groups[i], &settings.defaultName and &screen.enteredName, so the sync code can go. Tests should check the underlying strings, such as the default name being offered and typing after the delay extending it.